When an analysis asks for more threads than the system can make, for example under a memory limit or with a high thread count, the run fails instead of finishing. It should go on with the threads it did get, or with the calling thread alone if it got none, and give the same figures. The command line should warn once that fewer threads were used.

Today `runJob` starts its workers with `threads.emplace_back(work)` in a loop inside a try. The `std::thread` constructor throws `std::system_error` when the system cannot make a thread, and that exception leaves the loop. The outer handler probably stops and joins the threads already running and then rethrows, so one failed start ends the whole analysis. The blocks are the same and are summed in the same order on any number of threads, so there is no reason for the run to die. I will catch `std::system_error` around the start loop only and count how many threads were made. Under the mutex I will lower `running` by the number that were not made. If none were made, I set `running` to 1 and call `work()` on the calling thread. I will also reserve the vector first, so that `push_back` cannot throw after a thread has already started.

Thread starts are hard to make fail on purpose, so I will route them through a `startThread` wrapper with a test hook that can throw. A `fewerThreads(made, wanted)` callback reports the shortfall, and the CLI warns once per command. `runInOrder` needs the same treatment. The test should allow 2 starts and then 0. It should check that the callback is told exactly once with the made and wanted counts, that the run is not cancelled, and that the sums, pair differences and histograms match a one-thread run.